Several benchmark sources have lines far past the column limit that the rest of the project uses, for example the latency push and the figures formatting in the latency benchmark. They are hard to read and to review. Rewrap them to the project's line width without changing any behaviour.

This is a formatting-only job. In the latency benchmark, `measure` pushes each message's latency with one long line: a `std::chrono::duration<double, std::milli>` of `message.textModeAt - written[size_t(i)]`. `figures` builds its min / median / 95th / max string in a single long `QStringLiteral(...).arg(...)` chain. Both run past the width limit. I'll break the `push_back` argument onto its own line and move the `.arg` call onto a continuation line. The expressions stay token-for-token identical, so the quantile indexing, the `i >= 0` guard and the sort are untouched.

I'd rather wrap these by hand in the style the formatter produces than restructure the code, for example by pulling the duration into a local. The formatter style is probably clang-format with a column limit somewhere around 120, judging by where other lines break. Restructuring would risk changing behaviour in a benchmark whose numbers people compare across runs. The other bench mains get the same treatment: `Bench::result`, `Bench::heading` and `Bench::note` calls rewrapped, and the `part` template collapsed onto one line. No test is needed beyond confirming that the benchmarks build and print the same output format.